Stored strategy reference numbers come from SQLite's 64-bit rowids, but the app narrows them to 32-bit integers throughout. Large rowids would wrap and point at the wrong strategy or at none. Reference numbers should keep their full 64-bit value everywhere they travel, including in test diagnostics.

The strategy store takes sqlite3_last_insert_rowid and static_casts it to std::int32_t. It reads Ref_No through Whole, stores it in combo item data as an int, and reads it back with toInt. The game state's VariableBetRefNo then goes into load, update and delete calls. Any rowid above the int32 range gets truncated silently. I'm widening the whole path to std::int64_t instead of clamping or rejecting large ids, because SQLite already gives 64-bit keys and the Bind calls already take std::int64_t. That way the casts disappear rather than moving somewhere else. This also means combo data is stored as qlonglong, read with toLongLong, and listed with a Key accessor.

This test helper formats gs.VariableBetRefNo with %d, which would be wrong for a 64-bit field. I'll switch it to %lld with an explicit long long cast so the format matches on every platform. The field's declaration, probably in GameState, also has to become 64-bit. FindItemData and RefuseProtectedDefault need checking that they accept the wider type. A test should insert a strategy with a rowid above 2^31 and confirm that listing, loading and deleting it all hit the same row.